Saving a purchase with a basket sends more statements to the database than it needs to. Over a server connection every extra statement costs time at the counter, and a big basket makes it worse. The save should send the basket's lines in fewer statements. Nothing should change in what ends up stored. Each line must still land in the consumption records in basket order, carry the purchase's number and card, and show a negative quantity and amount for a return. The save should still write a single journal row and adjust the member's points once.

Today savePurchase writes each basket line into 消费记录 along with the journal row, the points and the category. The round-trip test counts every statement the data layer sends during a save. I want that count to drop by one for both the "category kept" and "category changes" cases, with the round trips staying at 7 and 8. That means the basket should no longer cost the statements it does now.

My plan is to group the lines into multi-row inserts of at most a hundred lines each. A single statement for an arbitrarily large basket is tempting. But every value is a bound parameter, and backends probably cap how many a statement may carry. Chunking keeps each statement within that cap and still cuts the count for any ordinary basket. The chunk edges are where bugs would hide: an off-by-one at exactly a hundred, a lost or repeated line when the basket spills into a second chunk, or a short final chunk built with the wrong placeholder count.

The test should use baskets of 5, 100, 101 and 250 lines, the last one as a return so the sign handling also crosses chunk boundaries. It should read the rows back ordered by Sql::insertionOrder, so that it checks the order in which the rows went in, not an order imposed afterwards. For each line it should check the product name and the quantity with the return's sign. It should also compare the amount as exact text, since a return only adds a leading minus and must not reformat something like "3.01". Every row must carry the number that savePurchase returns and card "001", and no extra rows may follow. The test should also confirm there is one 流水记录 row and that the points moved by exactly 7 in the right direction from 1000.

Alongside this, the round-trip test's expected statement counts need updating. Its Counter helper also needs a look, because it now owns its own Fixture and window. With the proxy in place it should wait briefly after a save, so the server's notice of that save arrives before the round trips are counted.